The help text builders in the command-line tools have their string concatenations wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Other spots, such as a long path expression in a benchmark and the switch in errorReason, are off too. Reformatting runs then produce noise. The code should be brought in line with the formatter's output, with no change in behaviour or in any printed text.

In this file's helpText, two concatenation chains are broken in places the formatter would not pick. The `--threads` line puts `std::to_string(kMaxThreads)` at the start of a continuation line. The "Uscita: " line runs the exit-code pieces onto the same line as the literal. The same pattern shows up in the simulation and stats help texts, and in a couple of test and benchmark sources. So the cause is probably an updated formatter configuration or version that was never applied, not anything semantic. I'll reflow these lines to match the formatter's output rather than hand-tune them, so the next run stays quiet.

Nothing about the strings themselves changes. The literals, the `tools::defaultShown` calls and the order of operands stay identical, so the help output is byte-for-byte the same. The only risk is slipping a character while moving a literal, so I'll keep each literal whole. A test that compares helpText output against the expected text, or simply rebuilding and diffing `--help` output before and after, pins that down. Running the formatter in check mode over the tree should then report no differences.